When the receive buffer is filled, the device's line errors are taken before every read and, if the read finds nothing, taken again. That costs an extra system call on every idle pass. Each pass should take the errors only once. The Win32 error polls should also handle a failed or unplugged device the same way.

In FillReceiveBuffer the code calls RefreshLineErrors(false) before the read. When the read returns nothing, it calls RefreshLineErrors() again to tell a quiet device from one that has gone. The idle path, which is the common one, therefore asks the driver twice. I want to move the call after the read. If bytes arrived, RefreshLineErrors(false) runs. If nothing arrived, only RefreshLineErrors() runs: the pass returns false when that gives 0 and reads again otherwise.

On the Win32 side, PollComError and PollLineErrors each call ClearCommError and repeat the same failure handling: note a lost device on ERROR_DEVICE_NOT_CONNECTED and report zero errors. I will fold both into one private helper that takes an optional COMSTAT pointer and is declared in the header. It clears the status only when a pointer is given, so a failed poll never shows stale queue counts. PollLineErrors passes nullptr.

I considered having PollLineErrors call PollComError with a throwaway COMSTAT. I rejected it because that would also do the OutputUsed work for nothing. PollComError still sets cbOutQue afterwards, even when the poll fails.

Tests should check three things. A pass that reads bytes takes the errors once, without the full ask. An empty read asks exactly once. A disconnected device is noted as lost through both polls, with zeroed counts apart from cbOutQue, which PollComError still sets from OutputUsed.